Abandoning an encrypted vault while its key is still being derived should really stop that work and report it as cancelled. Today the vault only notes the abandonment in its own state and checks it once the key arrives. Each caller has to piece the outcome together from a signal, a taken key and a shared out-of-memory message. The key derivation should hand one clear outcome (done, cancelled or failed with its message) to whoever started it.

Right now EncryptedVault connects to KeyDerivation::finished in its constructor and keeps the pending continuation in m_derived. When the signal fires it calls takeKey() and hands over a Problem and a VaultKey. abandon() only sets m_abandoned, and each continuation in withNewKey and open checks that flag before it looks at the problem. On failure it reads m_derivation.outOfMemoryMessage(). So cancellation never reaches the derivation itself, and the outcome is scattered across three places. I am having KeyDerivation::start take the callback and deliver a single Result carrying isDone, isCancelled, the error text and the key value. abandon() then becomes m_derivation.cancel(), and m_derived and m_abandoned go away. The null-password and failed-start cases also need a look, since derive() no longer handles them itself. Probably start now reports those through the callback.

The other callers move to the new start signature: the derive helper program and the derivationOffThread test. The test collects results through a lambda rather than a QSignalSpy. It should check that a second start while running is refused, and that exactly one done result arrives whose key opens the sealed file. A further test should check that a cancel yields a cancelled result rather than a failure. On any result that is not done, m_offeredCheck must still be cleared.